The test extension's method table registers several fastcall and varargs entries by hand. Each one takes a double reinterpret_cast through a generic function pointer, and each writes out its METH_* flags separately. This is noisy, easy to get wrong, and it no longer matches how the production modules now declare their methods. I want these entries declared in the same consistent, type-checked style the rest of the codebase uses. Calling conventions and flags must not change, so the Python-visible behaviour of make_logger, attach, call, from_native_thread, capi_ptr and capi_get stays exactly as it is.

Today testext_methods mixes two styles. The METH_O and METH_NOARGS entries are plain brace initialisers. Six entries instead cast their function through reinterpret_cast<void (*)()> and then to PyCFunction, with flags written by hand. Those flags are METH_FASTCALL | METH_KEYWORDS for make_logger, METH_FASTCALL for attach, from_native_thread, capi_ptr and capi_get, and METH_VARARGS | METH_KEYWORDS for call. The cast silences the compiler completely. A function whose signature disagreed with its flag would still build and only fail when called.

Elsewhere these are being replaced with korvo helpers that live in common/type.hpp: method_fastcall, method_positional and method_varargs. They are probably templated on the function pointer type, so the flag follows from the signature. The async queue and dispatcher files are switching to method_varargs and method_positional, and the other test extension is switching its parse, unraisable, call_table and call_capi entries at the same time. So I include common/type.hpp here and swap the six entries over. I could write a local macro or a file-local helper instead, but that would bring back the duplication this work is removing.

The mapping needs care. make_logger takes kwnames, so it goes to method_fastcall. attach, from_native_thread, capi_ptr and capi_get are positional-only fastcall, so they go to method_positional. call takes args and kwargs, so it goes to method_varargs. Before I rely on this, I need to check what flags each helper actually emits, in particular that method_varargs includes METH_KEYWORDS to match the old entry for call. None of these entries had a docstring. I also need to confirm the helpers accept a missing doc argument and fill in nullptr. The METH_O and METH_NOARGS entries stay in brace form because they needed no cast.

The existing Python tests that drive this extension should be enough. I should confirm make_logger still accepts keyword arguments, that call still forwards both *args and **kwargs, and that the positional-only functions still behave as before. If a helper deduced the wrong flag, the symptom would be a TypeError or a crash on the first call, so every rewritten entry needs to be called at least once.